The INI reader only works on a file on disk, so tests and fuzzers must write temporary files to exercise its parsing and saving. I want INI text in memory to be parsed and rendered back just as a file would be, with writes never touching disk.

Today TIniFile takes only a path. The constructor reads the file line by line with getline, and SetValue and Save write back to path_. To feed arbitrary bytes from a fuzzer or a test, I first have to write them to disk, which is slow and awkward. So I split the parsing into a private TakeLines over a string_view. The path constructor slurps the file into a string and hands it to TakeLines, throwing EIniFile when the stream goes bad. A static FromText builds the object through a private default constructor and sets an inMemory_ flag. Save probably needs to honour that flag so writes stay in the object. A public Text() returns what a save would write, so a test can compare output without reading any file.

Splitting on '\n' myself instead of using getline means I must handle a last line with no newline, stripping a trailing '\r', and empty input. A test should pin down that the two paths agree: for the same bytes, reading the file and calling FromText must give the same lookups and the same Text(). It should also check that CR CR LF endings and blank padding round-trip. Trim and the helpers move to string_view, so every lookup walks the lines without copying. TCustomComPort gains overloads that take an already-read TIniFile, so its settings can be tested the same way.